In the group homologation screen, the "advance phase" command does nothing except raise an error saying group tramitação is not yet available in this version. Users need it to move a group to its next phase, and the page's buttons need to follow the group's resulting phase.

Right now TfrmGrupSoliHom::btfAvancaFaseClick just throws an EHomologa with a "not available" message. The transition logic belongs in a workflow class, Tramitacao, built on the form's data module. Its btfAvancaFaseClick picks the step from the group's current status, discards pending edits and rethrows on failure, and, when the step was carried out, logs the transition and shows a success message. So on the form side I only construct Tramitacao(*dm) and call it. I keep the form thin and leave all phase rules in the workflow class, so the form holds no phase logic of its own.

One catch: the buttons depend on the phase, and a step can fail partway or the user can decline a confirmation. Because of that, I call ControlaBotoesDaPagina from a qScopeGuard. The buttons then refresh on normal return and also while an exception is unwinding, with no need for a try/catch that rethrows. A test should check that the button state matches the group's phase after a successful advance and after a failed one.